The raster workload tests cover only one kind of banded slice drawing: build_small at 1280×720 with two processors, the case where the filler keeps triangles for the bands. Slices drawn band by band from the shared projection are now meant to read only the triangles listed for each band. Nothing checks that this gives the plain image across sizes, processor counts, synchronous workers, large triangles spanning many bands, and scenes with few triangles. We want that coverage so a missing or misordered triangle in a band list fails a test.

The current test, SlicesWideEnoughToDeferDrawThePlainImage, builds the small workload at 1280×720 and sets two processors. It then compares the fast render with the plain one. That reaches only the path where the filler keeps triangles for its bands. Now that the shared projection can list triangles per band and slices walk those lists, a band can silently lose a triangle. That happens if a triangle that crosses bands, or covers them all, is listed for the wrong rows. The plain render would then disagree only in those rows, so the comparison has to hit configurations that make bands.

I'm turning the test into a table of cases, each with a builder, a size, a processor count and a synchronous flag. Each case gets a SCOPED_TRACE so a failure names the configuration. The cases are: small at 1920×1080 with two processors, the benchmark's largest size; small at 1280×720 synchronous, so every share runs on one thread; small with one processor, where there is no shared projection and the kept-triangle path stays covered; park with four processors, for large triangles over many bands; and quads, for very few triangles. Which of walking the bands or deferring each case actually takes depends on slice_draw's thresholds, so I describe them loosely.

worker_set_synchronous has to be reset to 0 after rendering so the setting doesn't leak into later cases or tests. The reset sits after both renders and before the asserts, because ASSERT returns early. The test pins depth and color equality; pixel-level list checks belong to the fill reference tests.